The ID3v2 reader and writer are too narrow. On read, encodings 2 (UTF-16 big-endian) and 3 (UTF-8) are ignored, so titles written that way come back empty. A frame whose identifier the standard does not allow ends the frame scan, so good frames after it are lost. On save, the whole block is thrown away and rewritten as 2.3 with only our fixed fields, so a 2.4 file is downgraded and any frame we do not write disappears. Reading should handle every encoding in every version, and saving should keep the block's version and the frames it does not write.

Right now the reader walks frames and stops at the first header it cannot place. Padding, a bad identifier, and garbage all end the scan the same way, and that is why the old test expected Artist to be empty after an "\x01XYZ" frame. Text decoding handles encoding 0 through the code page and encoding 1 through its BOM. Encodings 2 and 3 give nothing, so a 2.4 block with a UTF-8 TIT2 falls through to TIT1 ("Group"). The writer builds a fresh TagInfo holding per-frame strings and always emits version 2.3. A small 2.4 block with room left over comes back as a 2.3 block of the same size.

The cause is the design. TagInfo mixes the file header with the content being built, and saving regenerates everything from the 17-frame table. To keep frames we do not write, the save has to parse the existing block into a list of raw frames, replace only the ones whose fields changed, and serialize the rest untouched. I could add more special cases inside the one file, but unsync, text decoding, frame parsing and the 2.2/2.3→2.4 upgrade logic are each sizeable. So I am splitting them into their own units (frames, text, unsync, upgrade) and leaving TagInfo as the header only. ReadHeader now seeks to 0 itself, because SaveToFile rereads the header from a stream that has already been used. The fuzz harness's source list has to include the new files, plus platform/TextFile.cpp, which the new code probably needs.

For the scan I separate two cases. An identifier that the standard does not allow is skipped by its declared size. A zero identifier byte means padding and stops the scan. The test pins this down: TPE1 after the bad frame is read, and TALB after ten zero bytes is not. Zero sizes still advance by the header alone, and a size past the end still stops, as before. A 2.2 block flagged compressed has no defined scheme, so HasFrames refuses it outright.

On encodings, UTF-8 and UTF-16 big-endian are honoured in every version. The tests expect "\x03Café" in a 2.3 frame, where the é byte is not valid UTF-8, to be decoded through the code page, and a big-endian "Be" in a 2.2 TT2 frame to be decoded as UTF-16. A 2.4 value can be a null-separated list, and only the first entry becomes the field. Surrogate handling for UTF-16 keeps its current behaviour: a pair decodes, and a lone low surrogate ends the string.

Version policy on save: a 2.4 block stays 2.4 and everything else becomes 2.3. The in-place test now expects Id3v2Block(4, Frame24(...), 100) rather than a downgraded 2.3 block. If the old block cannot be read, the save returns false and leaves the file alone, and the header comment has to say so. Because saving now reads whatever block is already there, WrittenFramesAndEncodings has to reset the file with MakeFile("") before the second save under windows-1251. Otherwise the frames saved under the first code page would be treated as unchanged and kept.

The tests should pin down each of these: the skip-by-size versus padding distinction, decoding of Cyrillic and CJK text in UTF-8 and UTF-16BE, the code-page fallback for a 2.3 frame with encoding byte 3, encoding 2 in 2.2, the first list entry only, and 2.4 preserved on an in-place save. The 4096 rebuild sizes should also stay unchanged.